The shared helpers that the main window calls still sit in the global namespace. These include the link-result message, the project checks and their warnings, the project report HTML, and the project-file helpers. Other code and varno-cli use them too. Free functions with such generic names can collide with other code. Their origin is also unclear at the call site.

The helpers should be declared inside namespaces named after their modules, such as varno::link and varno::projectcheck. The main window's transfer, restore and project-loading code must keep building and must show the same messages as before.

In the transmit code, LinkResultMessage is called unqualified in several places. transmitSafely uses it for the backup-read failure, the success line and the verify failure. transmitStoppedHalfWay uses it when a partial write was not a cancellation, and restoreBackup uses it for the success line. All of these calls resolve today only because the header declares the function at global scope. I am moving that declaration into varno::link, so none of these calls will compile until they name the namespace.

I could add a using-declaration at the top of this file, or a using-directive inside TForm1's source, and leave the calls alone. I would rather write varno::link::LinkResultMessage at each call. The point of the move is that a reader can see where the function comes from, and a file-wide using would hide that again. There are only a handful of calls here.

The ternary in transmitStoppedHalfWay becomes too long with the qualified name, so it needs re-wrapping. The branches stay the same: TSafeOutcome::CancelledPartlyWritten gives TransmitCancelled, and anything else gives the link message followed by TransmitFailedPartly. The arguments also stay the same, including report.Result, the language l, and the reason from link().lastErrorReason() where it was passed before. The success paths still pass no reason, which leaves the default empty string.

The same move touches other files. showLinkFailure in the port and transfer source calls the same function and needs the same qualification. The project-check functions move into varno::projectcheck, so TransmitFindings, FindingLines, ProjectChecks and the three warning builders need qualifying at their call sites. ProjectReportHtml moves into varno::report. LoadProjectAsHeld and KeepPreviousVersion now need their namespace written at the call as well, and the already-qualified serialize is renamed Serialize. varno-cli calls the check functions too, so it will need the same edits, and it still needs a look. I also need to check whether the LinkResultMessage definition file opens the namespace to match the header. If it does not, the link will fail.

This is a pure rename, so behaviour should not change. The existing tests of message text for link results and checks are what pin that down. A useful check is that a failed verify after a successful transmit still shows the success line, then the optional FinalizeUnconfirmed line, then the failure reason. Beyond that, the project building cleanly with no global declarations left over is the main guard.